Reopening the catalog (on the reopen-catalog message) closes it and opens it again in one go on the main window's thread. The window freezes for the whole close plus open, and paints, input and timers that piled up during the close wait until the open is done too. The reopen should instead stall the window twice briefly, not once for both, and leave a trace of catalog activity for stall diagnostics.

Right now TTolvex::ReopenCatalog calls CloseCatalog and, if that succeeds, goes straight on to copy login_ and open the remembered catalog, all inside one message handler. I want to split it. The open part becomes its own method, OpenRememberedCatalog, which returns early when catalog_->IsOpen(). ReopenCatalog then just calls CloseCatalog and this method, so its behaviour for other callers stays the same. The header comment says it also does nothing when no catalog is remembered, and I still need to check how the existing open path handles an empty code. In the shell, WM_REOPEN_CATALOG calls CloseCatalog itself and schedules the open with a QTimer::singleShot of 1 ms. I use a timer rather than a queued call because a queued call would run before the window's own timers, and the point is to let the waiting events come first. The shell's wrapper checks root_ and parts_ and defers while TEditorWait is active.

I also add stall_activity::Note calls for opening and closing, so the stall recorder can tell which phase blocked the thread. A test should pin down that a reopen still ends with the catalog open, that a second open is skipped when one is already open, and that a refused close leaves everything as it was.